The model runner and the calibration settings still use cryptic names inherited from older code. The settings field `tname` holds the result table, and the runner is configured through `setApplicationName` and `setCurrentDir`. Nothing shows what these mean or how they map onto Qt's process vocabulary. The worker setup code should use names that say what they hold and do, in line with the renamed runner and settings used elsewhere.

Today `workerSetup` stores `s.tname` under `key::table`, and `workerSettings` reads it back into `s.tname`. `WorkerService::setUp` configures its runner with `setApplicationName(space.runFile)` and `setCurrentDir(space.folder)`, then sets the output file and kill grace. The runner class is being renamed to a process wrapper whose setters follow QProcess: `setProgram` and `setWorkingDirectory`. The settings field becomes `resultTable`. This file has to follow both renames or it will not compile. The session code, the local run pool and the tests are moving to the same names.

This is a pure rename. I keep the setup keys (`key::table`, `setupkey::workFolder`) unchanged, so a serialized setup map still round-trips between `workerSetup` and `workerSettings`. Only the C++ member and method names change. `setOutputFile` and `setKillGraceMs` keep their names. The `Evaluator` is still built from `db` and `runner` in the same order. A test should check that a setup built by `workerSetup` and read back by `workerSettings` returns the same result table. It should also check that a worker's runner gets the run file as its program and the workspace folder as its working directory.